The sources do not follow one formatting style. Include blocks are unsorted: project headers sit in arbitrary order, and system headers such as unistd.h sit among the standard library ones. Line wrapping is uneven too. Some files wrap long argument lists and expressions near 100 columns, others run much longer. This makes reviews noisy, because unrelated reflows show up next to real edits. Please bring the CLI entry point, and the other files that share the problem, in line with one consistent layout: grouped and alphabetised includes, and a single line-length limit. Program behaviour must not change.

The command-line tool's main file puts `<unistd.h>` in the middle of the C++ standard headers. Its project includes follow no visible order: vesoma.h comes first, then cli/options.h, then events, fortune, platform, with status.h and day_view.h tacked on at the end. The wrapping follows a narrower limit than other files use. In PrintTsvHeader the string literal is continued under the call. The long printf in PrintTsvMonth breaks after `d.nYear`. In main, the ParseCliOptions call is split across two lines. None of this is wrong, but other files in the project wrap the same kinds of expressions differently, so the layout is inconsistent.

I will apply one formatting standard across the tree, the same way for every file. For includes, standard headers go first, then POSIX headers like unistd.h and third-party headers such as gtest together in their own group after them, then project headers sorted by path. That puts cli/options.h before core/almanac/day_view.h, then vesoma.h, events, fortune, settings/status.h, and the platform headers. For wrapping, the wider column limit lets the ParseCliOptions call fit on one line. The printf arguments repack to fill each line. The header literal moves onto its own line after `std::puts(`. I prefer running a formatter over hand-editing, because hand edits would drift again.

I need to check that reordering includes changes no behaviour. Any header that quietly depends on something included before it would break when the order moves. Probably none do, but a full build will show it. The TSV output strings must stay exactly the same. Only whitespace between the string pieces moves, and the concatenated literal keeps the same tab-separated field names.

The same pass covers the other files that share the problem, so the style is uniform: the day-window and month-grid tests, the fuzz harness, the Vesoma header's trailing comments, and the wx day window. There is no new logic to test. The existing test suite, plus a build of the desktop and fuzz targets, should pass unchanged. Ideally a formatter check in CI would keep the tree in this style from now on.